The check that a replaced output keeps its permission bits and owner exists only in some programs' own tests, and unevenly. Dorvane covers a private file, a group-readable file and an output reached through a link; Spindlow covers only the private case. Every program should meet the same rule: replacing an existing output must never widen its mode, change its owner, or turn a link into a plain file.

Today DorvaneOutputFile has a test with three cases, and SpindlowOutputFile has one with only the private .hoc file. Both write an old file, chmod it, chown it to 65534 when run as root, run the program, then stat the result. Each is tied to its own program's fixture, so other programs are probably not checked at all, and each case list can drift. I want a single TEST_P in the ProgramOutput suite, so every program in it gets the same cases. I will take out the two per-program tests.

Dorvane picked the real file with a ternary on "link.tif". Instead, each case will carry two names: the name given to the program and the file that name leads to. Then the link case reads plainly: the program is given "link", and "linked" is what gets written and stat'ed. For each case the test writes old content with Put and sets the mode. Only for the private case, and only when geteuid() is 0, it chowns to kNobody, because a normal user cannot give a file away. It runs the program and requires a clean exit, then expects status 0. It checks the whole result through program->ExpectWholeResult, so the content check stays generic rather than Dorvane's stack reader. It compares st_mode & 07777 exactly and, where chowned, st_uid and st_gid. After the loop it asserts that "link" is still a symlink, which the old tests never checked. SCOPED_TRACE with the case name keeps failures readable.